When a script runs out of memory, for example by resizing a dynamic array to an absurd size or by growing a string past what can be allocated, the failure is not handled as a script error. An allocation failure raised inside a native function, or inside the interpreter's own string handling, escapes the VM and takes the engine down with it. It should end only the offending script, the same way other script faults do: an "Out of memory" abort message with a stack trace, and the engine keeps running. This must hold in both interpreters.

Today CallNative catches CVMAbortException, adds a "Called from" line for the native and rethrows; everything else goes to its catch-all. The script interpreter's main loop does the same for aborts, adding the function name, source file and line. Neither handler treats std::bad_alloc specially, so an allocation that fails inside a native such as DynArray_F64.Resize, or in a string concatenation, leaves the VM as a plain C++ exception. VMFrameStack::Call only turns VMException into a trap, so bad_alloc gets past it too.

I want a bad_alloc to become an ordinary VM abort at the innermost point that knows where it happened. In CallNative I catch it before the catch-all, settle VMCycles the same way the abort path does, and call ThrowOutOfMemory. I catch the resulting CVMAbortException right there, so it is printed once and gets the same "Called from native" line before it is rethrown. The interpreter gets the same handling, with the script's file and line. Converting only at the top would also stop the crash, but the trace would lose its frames. VMFrameStack::Call also needs a bad_alloc catch for a native that is called directly with no script around it.

For tests, a native that throws std::bad_alloc, run both directly and from a one-call script under both engines, should abort and print "VM execution aborted:  Out of memory". The trace from the script run should read "Called from Exhausted" and then "Called from Caller at test.ys, line 3". A compiled script that resizes an Array<double> to 0x7fffffff should abort in both engines and name DynArray_F64.Resize in its trace.